The screen layer only knows about one display: the primary screen's size, its DPI, and the bottom edge of the work area. A program on a multi-monitor setup cannot learn which displays exist, where they sit, their work areas or their scales. It needs the full list of displays, both on real Windows and in the simulated desktop used by tests.

In the simulated desktop, DesktopWidth, DesktopHeight, WorkAreaBottom and PrimaryDisplayDpi each read a field from Sim(): screenWidth, screenHeight, workAreaBottom and displayDpi. Those single fields cannot describe several monitors. The simulated desktop now holds a displays vector in which one entry is marked primary. So this file should return Sim().displays for ConnectedDisplays. The old accessors should derive from SimPrimaryDisplay(): width and height from its bounds, and the DPI from its dpi field. SimPrimaryDisplay falls back to the first display when none is marked, so a test that sets no primary still gets sensible answers. WorkAreaBottom goes away entirely, because the work area now lives per display. I still need to look for any other callers of it.

Keeping separate scalar fields alongside the vector would let the two drift apart, so everything reads from one source. The test should check that the default setup gives exactly one display. Its bounds and work area should both equal the full screen, it should be marked primary, its dpi should match PrimaryDisplayDpi, and its name should begin with \\.\DISPLAY.